Shared libraries (the HTML helper, the hash library, registered components) are currently also looked for in the program folder, which holds what mail and users write. They should load only from beside the program. The test folder helper must keep tests that place libraries in their temporary folder working.

When TempFolder is constructed with asProgramFolder, it saves platform::ProgramFolder(), points the program folder at its temporary path, and restores the saved value in the destructor. The library loaders search both ProgramFolder() and ExecutableFolder(), so tests that drop a library into that temporary folder find it. Once the loaders search only the new library folder, which falls back to the executable's folder, those tests would stop finding their libraries. So the helper must point the library folder at its path too, and restore it afterwards.

I remember platform::LibraryFolder() in a new previousLibraryFolder_ member (declared in the header) and restore it in the destructor next to the program folder. One subtlety: with no override set, LibraryFolder() returns ExecutableFolder(). Restoring therefore pins an override to that same value instead of clearing it. It should behave the same, and only an empty string resets the override. Tests should check two things: a library in the program folder is refused when the library folder points elsewhere, and it loads again once the folder points back.